The `--list-devices` joystick table shows index, axes, buttons and name, but it says nothing about how often each joystick reports. That rate matters because eye movements slip between reports when a device is too slow. The table should get a reports-per-second column. Where the rate cannot be known, it should show "?" and a short note saying that the kernel does not say and that `nightbeacon --check` measures it.

This test sets up a fake system root with five joysticks and checks the listing's header and rows. The table now gets a reports-per-second column between buttons and name. The head must read "index  axes  buttons  reports/s  name", and each row gets the right-aligned figure before the name. The report interval comes from what the kernel says about the USB device behind an event device, read under the class root. These test devices are virtual and have no USB endpoint, so every row should show "?" padded to the column width. That is the case I want pinned here. A listing that blocks to measure live reports would be slow and would not fit a one-shot listing, so I leave measuring to `--check`. Because of that, the listing has to explain the "?" with a footnote.

The test should keep its existing markers unchanged: "passed over" for unfit devices and "<- joystick A" for the chosen one. It should also require the exact footnote "(reports/s ?: the kernel does not say; nightbeacon --check measures it)" and give a message that names why no figure is expected. The ports section that follows stays as it is. The recording test that lists devices matches the same column layout. A case where sysfs does give an interval, so a number appears, probably deserves its own test once I have a fixture for it.